Saving a PDF works differently depending on where it happens. The overdue notices and the banded reports write to a temporary file and swap it in only when it is complete, so a failed export leaves the earlier file whole. The statistics chart export writes straight to the target. We want every PDF export to protect an existing file the same way and report failures the same way.

In NoticeSheets::writePdf, the current code opens a QPdfWriter on path plus ".part". It sets 300 dpi, a title, the TOVIRAK creator and an A4 portrait layout with zero margins, then calls drawAll. If drawing throws, it removes the partial file. It then checks that the partial exists and is not empty, and renames it over the target, turning any failure into a core::Error. BandedReport::writePdf repeats this almost line for line, with only the title and page size differing. StatisticsPage::exportPdf skips all of it. That duplication is why the behaviour drifts between exports.

I will move the whole sequence into one shared printing::writePdfFile. It takes the target path, the title, a QPageLayout and a callback that draws onto the QPdfWriter. Each caller keeps only what is its own: the title, the layout and the drawing. I prefer this to a base class because the three callers have no common type, and the statistics page is not a report at all. That page now reports failure by throwing a core::Error inside ui::guarded instead of showing a dialog itself.

I still need to check that the helper keeps the 300 dpi resolution and the creator string that the inline code sets. Tests should cover four cases. A successful write leaves only the target file, with no ".part" left behind. A drawing exception leaves an existing target untouched and removes the partial. An empty output produces the "Cannot write" error. The "There is no overdue notice to write" guard still fires before any file is touched.